Cropping a picture to its centred square goes wrong when the picture carries a display scale above 1, as photos on high-density screens do. The cut should take the centred square of the picture's actual pixels: its side is the shorter pixel side, and it starts halfway through the excess. This should hold for wide and tall pictures and for any scale. Today's check only covers a wide picture at scale 1, where points and pixels coincide, so the fault goes unnoticed. Avatars and thumbnails built from real photos come out shifted or too small.

The current test for `UIImageExtension::croppedImage` fills a 640 × 480 picture white and paints column 80 red. It wraps the picture in a `ui::Image` at the default scale and expects a `ui::Size(480, 480)` result whose column 0 is red and column 1 white. At scale 1 a point is a pixel, so this cannot tell whether the crop measures the picture in points or in pixels. It also only looks at the square's first edge. A cut that starts right but ends short would still pass.

The likely cause is that `croppedImage` works out the square from the image's size in points and then cuts the underlying pixels with those numbers. At scale 2, for example, that would give a 240-pixel square starting at pixel 40. I still need to read the implementation to confirm this before fixing it. The fix belongs there, and the crop should be done on the pixel image. I also want the test to compare the pixel size through `toQImage().size()` rather than `ui::Size`. The latter is in points and would hide exactly this mistake.

I'll turn the test into a small table of cases, each traced with `SCOPED_TRACE` so a failure names its size and scale. The cases are 640 × 480 at scales 1, 2 and 3, and 480 × 640 at scale 2. Scale 3 matters because 640 does not divide evenly by it, so any rounding through points would likely show. The tall case checks that the offset moves to rows. Each picture gets the square's first column or row in red and its last in blue. That way both the start and the end of the cut are pinned, not just the start.

The checks are a pixel size equal to the side, red at (0, 0), blue at the far corner, and white at (1, 1) and one step in from the far corner. Those last two catch an off-by-one in either direction. The existing check that cropping a null image gives a null image stays as it is. I won't assert what scale the cropped image reports, because the test doesn't pin that down.